The editor has no way to see a train's performance at a glance or to compare it with another train. Today the only curve view is the acceleration window, which shows the document's own curves and nothing else. I want a 性能表 window reachable from a new 表示 (View) menu with Ctrl+T. It should stay up to date as the document is edited, and it should follow the acceleration window's unsaved edits while that window is open. I also want to be able to load a reference train and see its curves under the document's in the acceleration plot, for comparison.

Right now MainWindow builds two menus, ファイル and ヘルプ, and showAcceleration opens a modal AccelerationWindow over the current TrainData and its consist, runs it, and returns. Nothing else reads the working state of that window, and there is nothing to compare against. The performance view and the reference train exist as separate pieces (PerformanceWindow, ReferenceTrain, makeReferenceActions). What is missing is the wiring in the main window that ties them to the menus and to the acceleration dialog.

The reference train should belong to the main window and live for the whole run, so that a reference loaded once serves both the performance window and every later acceleration dialog. I create it in the constructor with the window as parent and expose it through reference(). The performance window follows the pattern MotorSoundWindow already uses: it is created on first use and kept, so its grade and choices survive being closed and reopened. showPerformance creates it if needed, then shows, raises and activates it. The action goes into a new 表示(&V) menu between ファイル and ヘルプ, with a Ctrl+T shortcut.

For freshness, the performance window has to hear about document changes. TrainData has no single "committed change" signal, so I connect textChanged, listChanged, checkChanged and tablesChanged to scheduleRefresh. That slot presumably coalesces its calls, so a burst such as Open or New probably costs one refresh, not dozens. I make these connections only once, at creation, so reopening the window does not add duplicates.

The acceleration dialog needs three more things. It takes the current reference curves through setReference. It gets Open and Clear reference actions on its plot view, built by makeReferenceActions with a chooser lambda that goes through mChooser. It redraws whenever ReferenceTrain::changed fires, and that connection is scoped to the dialog as context so it dies with it. If the performance window already exists, it should track the dialog's working table, which holds edits not yet in the document. So I point it at window.workingTable() at the start, reconnect on workingTableChanged, and call stopFollowing after exec returns. Otherwise it would keep reading a table that no longer exists. The lambdas capture the stack-allocated window by reference. That is fine because the connections use the window, or mPerformance with the window's signal, as context, and they end when the dialog is destroyed. If the performance window is first opened while the dialog is running, it will probably not follow that session. The modality of the dialog is likely to prevent that anyway.

A non-modal performance window could have been embedded in the acceleration dialog instead. Keeping it as a single top-level window that the main window owns is simpler, and it matches how motor sound works.

Tests need updating: the menu-bar test now expects three menus in the order ファイル, 表示, ヘルプ. I should also check that performanceWindow() is null until the action is triggered and is the same object on later triggers. The reference should persist across acceleration dialogs, and loading or clearing it while a dialog is open should redraw the plot. Edits to the document should schedule a refresh.